Saving a data file whose name is as long as the file system allows probably fails today, likely because the save's temporary name grows past that limit. Such files should save like any other, with the same all-or-nothing behaviour when a save is interrupted.

The save tests run every entry of kKinds through the same checks. Today those entries are the "Channels.dat" data file, Program.ini and the rest, all with short names, so none of them tests a name at the limit. Saves probably build a temporary's name from the target's name plus something extra. With a 251-character stem and ".dat", the name is 255 characters, and anything added to it would likely be rejected by the file system. I expect the fix to belong in the temporary-naming code, which still needs a look: it should shorten the temporary's name to fit rather than reject the save.

On the test side I add a saver that writes GenerationImage(g) to a name of 251 'L's plus ".dat", and add a SaveKind entry that reuses the data file's expected bytes and DataFileGeneration. That way the long name gets the same checks as the short one, including interrupted and repeated generations. The entry's predicate matches only the full target name. So a shortened temporary must never be taken for the target, and leftovers must still be recognised and cleared.